Test and fuzz harnesses reset process-wide state through hooks scattered across many production classes. Each class has its own name and casing: resetForTest, ResetForTest, SetDirectoryForTest, SetStopRequestedForTest and others. That makes them hard to find and easy to misuse. The goal is one consistent, discoverable place for these controls, with this fuzz target and the unit tests all using it.

Right now this fuzz target writes the input to a file and calls KXPlatformInfo::resetForTest before KXPlatformInfo::loadFile. If the load succeeds, it queries a few keys, then calls ErrorController::resetForTest followed by ErrorController::initialize and shouldReportError. The other tests follow the same pattern with per-class hooks: HardLinkManager::ResetForTest, IndexingConnection::ResetForTest, RuxenFile::ResetProcessSwitchesForTest, DlpBackupReader::ResetForTest, HookFiles::SetDirectoryForTest, KxLog capture, and ruxen::SetStopRequestedForTest. The naming is inconsistent, and the hooks sit on production interfaces.

I'm collecting them behind a single header, platform/base/TestControl.h, in a ruxen::testcontrol namespace. Here that means ResetRegistry and ResetErrorController. I could just rename each hook to match, but a single header gives one include and one place to audit. The reset order and call sites stay the same: the registry is reset before load and the error controller before initialize. The fuzz behaviour shouldn't change. Every caller has to switch over, and the old per-class entry points probably need a look to see whether they can be removed. Whether the new functions really clear the same state is worth pinning down, for example with the existing ErrorController and HardLinkManager tests.